The comm setup dialog defines its own link-settings type and has to pull the session's serial fields and printer address together one at a time, with the values kept in two places. The dialog should exchange one settings value with the session in a single step, and the session should stay the only owner of the link state.

Today the session keeps the link fields FComPort, FBaudRate, FParity, FDataBits, FStopBits and FFlowControl. The printer address lives only in FNetLink and is reached through printerAddress() and setPrinterAddress(). The CommSettings struct is declared in the comm dialog's header, and the main window only forward-declares it. So whatever fills the dialog or takes its OK result has to know every field in both places. I am moving CommSettings next to BatchSession, having the dialog header include the session header, and giving the session a commSettings() getter and a setCommSettings() setter. That lets the dialog's new settingsChosen signal hand the whole value across.

The getter builds the struct from the fields plus printerAddress(). The setter writes each field back and sends ipAddress through setPrinterAddress(), so the address still has only one home, on the link. Port 0 still means the network. A test should set one value, read it back, and check that every field and the link host match.